Building for 32-bit Windows with some compilers fails where window-enumeration callbacks are passed as inline lambdas, for example in setFontDeep and findTopWindow. The callbacks should build on every supported toolchain and architecture while keeping the same font propagation and window search behaviour.

Right now setFontDeep sends WM_SETFONT to the window and then passes EnumChildWindows a captureless lambda, which relies on the lambda converting to a WNDENUMPROC. On x64 there is only one calling convention, so this works. On 32-bit x86, CALLBACK means __stdcall. MSVC converts captureless lambdas to any calling convention, but other compilers probably only give a default-convention pointer, so the conversion fails there. findTopWindow's EnumWindows call has the same problem, and other enumeration callbacks in the project still need a look.

I could try putting the calling convention on the lambda itself, but that syntax is compiler-specific and hard to read. A plain function declared BOOL CALLBACK in an anonymous namespace is portable and keeps internal linkage. Behaviour must not change: each child still gets WM_SETFONT with the font passed through LPARAM, and the callback keeps returning TRUE so enumeration continues. The real check is a 32-bit build on each toolchain, plus confirming that child controls still pick up the font.